The fixed-step clock behind 62.5 updates a second exists twice: once in the core's UpdatesDue and again, hand-copied, in the demo's browser frame loop. The two copies already differ in when they drop lost time after a stall or a clock set back. I want one shared step clock that both use, so every display rate gets the same updates-per-frame behaviour in both places and the copies cannot drift apart again.

Today UpdatesDue checks once, before its loop, whether NextUpdateDue is more than 10000 ms ahead of now (the clock was set back) or at least kMostUpdates steps behind (a stall). If either holds, it resets to now. It then counts steps while now has reached the due time, moving NextUpdateDue on one step each time. MyGame::FrameSteps does the same work inline, but it checks the set-back case on every pass of its loop and the stall case only on the first. So the two can disagree. I will pull the single-step decision into a static KELPCore::StepDue. It takes the next due time by reference, now, the step, the most steps, and a first-call flag. The drop-lost-time rule runs only on the first call. The function returns 1 and moves next on when a step is due, and 0 when none is. A whole-frame helper would not fit, because the demo changes its step size when paused and needs each step's due time: after a call it recovers that time as nextUpdate minus step.

Because the function takes an int32_t reference, NextUpdateDue becomes int32_t. The demo's nextUpdate probably needs the same type, which still needs a look. The tests should share one table of display rates and most-updates-per-frame between the frame-paced test and the browser UpdatesDue test. That pins both paths to the same counts at 50, 60, 75, 120 and 144 Hz.